Lines that fail to parse are reported only as their full text, with no line number. A very long bad line is held whole. Problem reports should name each failed line by its number and show only its first characters, marking any that are cut short.

The test reference for the tone reader can only return failed lines as read, as a QStringList of whole texts. Its cross-check against the reader, which reads the same file split at every possible byte position, can therefore only compare texts. The reader now reports BadLines: a line number, a bounded prefix and a truncation flag. So the reference needs a second entry point producing the same shape, built on the same per-line parseLine. I keep the existing function, since other tests probably still call it.

Numbering has to count every line: comments and blank lines too. An empty last piece after a final LF is not a line. Only a trailing CR is chopped, so an embedded CR stays in the text, as in line 6, "MT,1:2\rMT,3:4". Bytes decode as Latin-1. The kept text is the first BadLine::MaxChars characters, and it is flagged as truncated only when the line is strictly longer than that. Tests should pin down that line 3 and line 6 of the mixed file come back with their numbers, and that the reader matches the reference wherever the bytes are split.